In the sized folder tree, the folder commands do nothing: Delete Folder, Delete Duplicates and Clear Folder Data have no effect, and right-clicking a folder opens no menu. Users need these to work as in the plain file tree. A folder should go to the Trash through the main view's deletion path, which respects the system-file protection. Delete Duplicates should say plainly when the subtree was never searched or holds no duplicates, and otherwise open the Delete Duplicate Files dialog. Clearing should forget the subtree's scan results and the ancestors' sizes, then redraw.

Today the tree overrides ClearFolderData(FolderRecord&) only to forward to FileBrowserView::ClearFolderData on the TreeItemRecord. The header comment says the folder commands are not here yet, so every one of them lands on the base class and does nothing. DeleteFolder, DeleteDuplicates and ShowFolderMenu are not overridden at all. The cause is simply that the sized tree never implemented these commands. I am adding overrides for all four and pointing the FolderRecord overload at the tree's own TreeItemRecord version instead of the base one.

For DeleteFolder I do not delete anything in the tree itself. CLarkspurView becomes the DeletionHandler and is where every deletion ends, including the protected-directory refusal and the Trash. The tree fetches DeletionHandler::Instance() and returns quietly when there is none. It then builds a single DeletionRequest for the folder and passes it to DeleteRequests while holding the tree-data lock. DeleteRequests is documented to take that lock itself even when the caller already holds it. DeletionHandler now has ProtectSystemFiles and IsInProtectedDirectory as overridable members, so the test's FakeDeletion needs both, answering false.

DeleteDuplicates first stops the scan, then takes the lock and collects the subtree with an explicit stack rather than recursion. It makes two checks before the dialog. If no folder in the subtree has DupsKnown, it shows IDS_NOT_SCANNED_FOR_DUPLICATES. If no folder's duplicates chain holds a member whose group is non-null with MemberCount above 1, it shows IDS_NO_DUPLICATES_FOUND. Both are information boxes. Only after that does DeleteDuplicatesDialog run, with the folder set. The lock is a scope guard, so it stays held for the whole dialog, which matches the header's promise. The menu, and the dialog when a runner is set, run inside a platform::ModalScope. Tests cannot drive a modal dialog, so I add a DialogRunner hook. When it is set, the tree hands it the prepared dialog instead of calling DoModal.

ClearFolderData shows a wait cursor and stops the scan. It then takes the tree-data lock and, after it, the reference lock. That order matters. The stopped search may still be filing its current file under the data lock, and every other change to duplicate data locks in that order, so reversing it risks a deadlock. Under both locks it clears the folder's state bits with ClearAllMask and calls ClearDuplicates(false, this) on every folder of the subtree. The header says the subtree's flags go, but the bits are cleared through ClearStateBits on the folder alone, so I still need to check that ClearStateBits reaches the descendants. Ancestors then lose their tree sizes while they have TreeSizeKnown, stopping at the first one that does not. Once the locks are released, the tree redraws and the file list refreshes if one exists.

ShowFolderMenu needs a framework::CommandRouter, so the tree gets SetCommandRouter and a non-owned pointer. With no router, or if MenuBuilder::CreatePopup returns null for IDR_CONTEXT_MENUS entry 0, it does nothing. Otherwise it runs the menu at ContextMenuPoint(x, y). Whoever builds the tree still has to call SetCommandRouter, and I need to look at where that happens.

Tests should pin the following. DeleteFolder sends exactly one request for the folder, and the sender holds the lock. The two message ids come up in their right cases, caught through MessageBox::SetForTesting, which answers without showing a box. A group with one member counts as no duplicate. The runner receives the dialog only when real duplicates exist. Clearing empties duplicate members across the subtree and stops forgetting ancestor sizes at the first ancestor without a known tree size. The menu is a no-op when no router is set.